In the editor window, choosing a font from the font-name box does not always take effect. If I select a second stretch of text and pick the face the box already shows, nothing happens. Typing the name of a listed face and pressing Enter should also apply it. A font choice should reach the selection, or the whole text when nothing is selected, and the settings file, every time.

Separately, right-clicking the tool bar or menu bar offers a menu that hides the tool bar. That takes the font boxes away with no obvious way back, so those bars should offer no such menu.

The font test drives the box with setCurrentIndex. That only shows that a change of index reaches the text. A user opens the list and takes an entry. When the entry is the one already shown, the index does not move. If the form listens for an index change, and the old test suggests it does, that second pick is silently lost. The likely cause is the signal the form hooks. I want the form to react to the user activating an entry, which Qt reports whether or not the index changes, rather than to a change of current index.

I still need to confirm how the typed-name path is wired. The existing part of the test already presses Return on the editable box, and that path keeps "DejaVu Sans" for a name that is not in the list. A typed name that does match an entry should select that entry and apply it like a pick from the list. I have to make sure that activation from the line edit and from the list end up in the same handler. Otherwise one of the two paths might skip writing the settings file. It is also worth checking that a programmatic setCurrentIndex during loading does not start firing the handler, or stop firing it, in a way that rewrites the settings at start-up.

For the test I add a small helper that behaves like a user: it opens the popup, sets the current row in the list view, and presses Return on the viewport. The selection case becomes a loop over "zwei" and then "drei", both taking "DejaVu Serif". The second pass is exactly the case where the box already shows that name. Each pass checks that the character before the selection keeps "Courier New" and that the selected characters carry the new family. The settings bytes are then checked to be "DejaVu Serif\n9\n5\n5\n5\n5\n". The whole-text case uses the helper too. After that I add the typed case: select all in the line edit, type "DejaVu Serif", press Return, and expect both the text and the settings file to follow.

For the bars, the cause is probably the default popup that a main window builds for its tool bars and menu bar, with a checkable entry per tool bar. One option is to switch off context menus for the whole window. I would rather not, because the frame window's client area relies on its own custom context menu for the result popup, and its test says so. So I want a per-bar approach, either preventing the context menu on the tool bar and the menu bar or having the window build no bar popup. That keeps the rest of the window's menus intact. The same fix belongs in the frame window, whose tool bar carries the file names and change marks. Its test asserts that the bars open no menu while the client area keeps CustomContextMenu.

The check needs a shared test helper that tries to open the bar menu on a given widget and reports whether a popup appeared. Both windows' tests can then use it. In the editor test the form must be shown first, so the context-menu event is real. At the end the test asserts that the tool bar is still visible.

Edge cases I want the tests to pin down are re-choosing the same face, choosing with no selection, and a typed name that matches an entry. The bar check should cover both the tool bar and the menu bar, since either could carry the hide entry.